Calling SetLabel on a waveform analysis result region with a pointer into that region's own current label, such as the label itself or a suffix of it, gives a corrupted or undefined label. It should copy the text correctly so that self-assignment and partial self-assignment work.

Right now SetLabel calls FreeLabel first and only afterwards runs strlen and memcpy on text. If text points into Label, which is the case for r->Label or r->Label + 1, those reads hit memory that FreeLabel has just released. The label then comes out as garbage, or the program crashes. A caller could avoid this by copying the string first, but the method ought to handle it itself. The fix is to build the new buffer from text before anything is freed, then call FreeLabel, then put the copy into Label. Comparing text against Label would only handle the exact-alias case, not an interior pointer, so copy-first is the simpler and complete approach. A null text still leaves Label null, because the copy stays nullptr.

SetLabelFromWide probably has its own path and still needs a look to see whether the same aliasing can happen there. A test should set the label to "ab", then set it from r->Label and expect "ab", then set it from r->Label + 1 and expect "b".